The file-operation sources, including the trash restore and delete code, do not match the project's formatting style. Many lines run well past the usual width: long calls, the German "cannot be restored" message, and the lambdas passed to the operation runner. Some helpers sit on a single line, and some include lists are out of order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is the same style across these files, with no change in behaviour and no change to any user-visible text.

The restore path in this file does a lot. RestoreFromTrash walks the trashed items and asks the user for a new folder when the original one is gone. It refuses a restore when the destination or a case twin of its name already exists, and shows a German message in that case. It then moves the items back through runOperation and unlinks each .trashinfo file only after the item has arrived. DeleteFromTrash does the same kind of loop, removing each item and then its info file. Small helpers such as nameOf and windowsOrSafe are written as one-line functions. Several statements run far past a 100-column width: the hostToWindows(...).value_or(...) calls, the message with its .arg(...), the restores.push_back with its info path, and the whole runOperation call with its lambda.

The cause is only layout. The code was written to a wider or looser style than the one now wanted, which probably means a column limit around 100, function bodies always on their own lines, and sorted includes. Nothing here is a logic fault. I want the file to look like the rest of the fileops code once that style is applied everywhere.

I will run the formatter over the whole directory instead of rewrapping a few lines by hand. Hand edits drift from what the tool produces, so the next formatting pass would undo them. Wrapping regions in format-off markers would keep the long lines, but it defeats the purpose. For this reason the engine, FileOperation and trash-directory sources get the same treatment. That covers split parameter lists, the wrapped mtime computation, the reflowed pseudo file-system set, and the include reordering (cerrno before chrono, ChangeAnnouncer before FileOperationEngine).

The edge cases I care about are the ones where layout could touch meaning:
- **Split message literal.** The German message stays split across two adjacent string literals. The compiler joins those, so the text must stay byte-identical, including the trailing space after "Element" in the first piece.
- **Lambda bodies.** The bodies passed to runOperation only move right and keep their order. That order matters: the stopped() check comes first, then move or remove, then unlink of the info path only if the item is gone or in place.
- **Return values.** The return expressions keep their casts: kernel::DWORD(runResult) when runResult is non-zero, else result, and the DWORD wrap around runOperation's result in DeleteFromTrash.

Include reordering is the one change that could in theory alter compilation. A header might rely on something included before it. I still need to check that ChangeAnnouncer.h and the reordered system headers each stand on their own. A clean build of all touched files answers that.

Since behaviour should not move, I mainly need the existing trash tests to keep passing. Those cover restoring into a missing folder with a cancelled prompt, refusing a name clash with ERROR_ALREADY_EXISTS, and deleting with the info file removed afterwards. If a check compares the clash message, it pins down that the literal split changed no text. On top of that, a formatter dry run over the directory should report nothing left to change, so that later edits keep this style.